Opening the report preview on a large report is slow. Before the window becomes usable, the preview paints every page of the document. For something like a 10,000-row stock report, that means a long wait just to see page one. The same full repaint happens again after page setup and after printing.

The preview should open quickly and paint only the pages the user can actually see. Scrolling should update the current page and the page box. Zooming should keep the current page in view. Page setup, printing and saving as PDF should behave as they do now.

Right now the dialog builds a QPrintPreviewWidget on the shared printer and connects its paintRequested signal to paintPreview. That slot prepares the layout for the printer's paper size and renders every page, from 0 through pageCount() - 1, into the preview's printer. QPrintPreviewWidget works this way: it collects all pages as pictures before it can show any of them. The benchmark comment even says so ("the preview's painting of every page"). The cost grows with the report, and updatePreview() pays it again on each page setup and after each print. The print() slot also prepares a throwaway "counted" document only to set the dialog's page range.

The cure is to stop going through a QPrinter for the screen view. Instead I will hand a prepared ReportDocument to a view of our own, a ReportPageView, which paints pages as they scroll into view. The other option the code suggests is to keep QPrintPreviewWidget and make paintPreview cheaper. That can't work, because the widget's contract is to paint every page on each update. The new view has to cover what the dialog used from the old one. That means a currentPageChanged signal to drive updateControls, setCurrentPage, pageCount, a zoom mode with fit-to-width and fit-in-view, and setZoomFactor. I expect setZoomFactor to switch to a custom zoom by itself, so zoomToActualSize no longer has to set the mode first. The view probably renders in the background. The benchmark waits on a pageRendered signal, so the view needs to emit one when a page is painted.

Inside the dialog, paintPreview goes away and a private refresh() takes its place. It paginates on the printer's current paper and orientation, then hands the result to the view. The constructor sets fit-to-width before calling refresh(), so the first layout already uses the right scale. It then moves to page 1 and gives the view focus so the keyboard scrolls it. Page setup calls refresh(). In print(), the dialog's upper bound comes from m_view->pageCount() instead of a fresh pagination, since the view already holds a document prepared for the current paper. After printing, the user may have changed the paper in the print dialog, so the document printed there is the up-to-date one. I pass that same document to setDocument instead of paginating again. I still need to check that pageCount() and currentPage() on the dialog, and goToPage, read from the view correctly now that the old widget is gone.

Edge cases I want to cover. An empty report must still give the print dialog a valid range, which qMax(1, ...) handles. Changing paper in page setup must re-paginate and keep the page box's maximum correct. Scrolling must report a new current page without fighting the page box, since goToPage and the currentPageChanged signal feed each other.

In the header, the forward declaration and the accessor change from previewWidget() to pageView(). The paintPreview slot goes and refresh() is added. The benchmark should stop timing the construction of a preview that paints everything. Instead it should time two things: the first page on screen, and the move to the last page until that page is painted.

The tests should pin down the new behaviour. After showing the dialog at a fixed size, going to page 3 makes pageRect(3) intersect the viewport. Scrolling most of page 2 into view makes page 2 current and updates the page box. Zooming keeps the current page visible. A separate test should grab the viewport and check that only the pages in view have ink on them. Inserting 150 rows one at a time in the test helper is slow, so I will seed them with one recursive insert instead.